In online play, player 2's key presses travel from the joiner to the host alongside the joiner's acks. Today a lost or reordered packet can drop those inputs, or could play them twice, so the two players' games diverge or keys stay stuck. Player 2's inputs should reach the host exactly once and in order, even on a lossy link, without stalling the frame stream.

Right now hostReceive takes any Input message while linked, provided every event passes friendMay and the queue stays within kMaxFriendInput. It has no idea whether it already saw that message or missed one before it. The joiner sends each input once. If the joiner instead repeats its inputs unreliably every turn, after the last frame played, numbered by message, then the host needs a count of how far it has taken them. I'm adding friendInputs to the net state and resetting it in friendJoined. hostReceive accepts only frame == friendInputs + 1. Anything else returns early: an older number was taken already, and a later one comes after a gap that will be resent. The counter moves forward even when a message is refused as a whole, because refusal is final, and otherwise the joiner would resend it forever.

The host also has to tell the joiner where it stands. streamPacket puts an Ack carrying friendInputs ahead of the unacked ticks, and it now returns an empty packet when nothing is unacked, so there is never a lone ack. On the joiner side, joinerPlay takes the largest Ack frame seen, because the acks can arrive out of order, and joinerStep can then drop the inputs the host has confirmed. The tests should check that a repeated number and a number past a gap are ignored and not counted as dropped, that a refused message still advances the count, and that the existing test messages carry sequential frame numbers.